When the backend fails to start and the desktop gives up on it, the page only gets a "backend stopped" event, and the user never learns why. The startup failure should appear in the usual error box over the open window, not just silently stop the page.

Today the setup hook in AppHooks receives a PageEventSender. That sender can only dispatch a DOM event at the page's window, from any thread, and it does nothing once the view pointer is cleared. The run code passes it to on_backend_given_up and fires kBackendStoppedEvent. I want to show the startup error box, with the same heading text as the early-failure path, when the give-up carries a start failure. A box opened before the window is shown would sit in the wrong place or come up first. So setup needs more than an event sender. It needs a handle that can tell the page and also defer work until the window is shown. Widening the std::function signature would only pile more callbacks onto it. Instead I am replacing the parameter with a WindowLink object, declared in window_link.h, which the web view state owns and feeds with window_shown, page_loaded and window_gone.

This header changes its include and the setup signature. The old PageEventSender alias and the page_event_sender function in the message channel go away. The run function gains an ErrorBoxOpener, and its callers probably need updating. Tests should pin down several things. Tell_page after window_gone is a no-op. A when_shown callback queued before the window appears runs once it does. A give-up without start_failure opens no box.